Problems with a show's mixer settings file, whether it cannot be read, is damaged or cannot be saved, reach the window titled "Playback Problem", although playback is fine. They should carry titles of the mixer's own. Also, a show opened without claiming its folder, as on read-only media, should be told once in the window, because another window could open it too.

In Init, one loop registers the window's error handlers from title pairs: engineError as "Playback Problem" and midiInputError as "MIDI Input Problem". The mixer file code probably notifies through engineError, so its messages get the playback title. I add the mixerSettingsNotRead and mixerSettingsNotSaved names to that same loop, titled "Mixer Settings Not Read" and "Mixer Settings Not Saved". That keeps the existing payload handling rather than adding a separate handler. The mixer code still needs to call the new notify helpers, which send under mixerSettingsNotRead and mixerSettingsNotSaved. The scenario tests should expect the mixer title and no "Playback Problem", and a unit test should check that each message arrives under its own name.

For the claim: ReloadShow_ builds a new ShowFolderLock only when the current one does not claim the folder. After that I read the lock's WhyUnclaimed reason. Reloads happen often, so I remember the folder in unclaimedToldOf and warn through ShowNotice_ only when the folder differs. Switching to another show that is also unclaimed and back tells again. A test should see one "Show Not Claimed" notice across repeated reloads.